The applause sound ("applp") passes the existing check that it never falls quiet for 40 ms until the end. That check cannot tell real applause from a flat wash of noise, or from a crowd clapping in unison. We want a test showing that individual claps are heard as separate sudden rises, many times a second, so the sound reads as many hands clapping.

Today the suite relies on bursts() for the applause. It counts stretches of sound split by quiet, and with share 0.7 it expects exactly one, meaning no 40 ms gap until the last clappers stop. Steady hiss would pass that, and so would a crowd clapping in step. Another gap-based measure would not help. What marks applause is many sharp attacks layered together, so I will count onsets. I step through the samples in 1 ms blocks using sampleRate/1000 and take each block's mean energy, normalised to full scale. A block counts as an onset when its energy is more than four times (6 dB over) an exponential running mean (0.95/0.05), is above 3e-5 (about -45 dBFS), and comes at least 15 ms after the previous onset.

The rate is the count divided by the time from the first onset to the last. That keeps the silent lead-in and tail from diluting it. If there are fewer than two onsets, last is not greater than first and the rate is 0, which avoids dividing by zero. The 15 ms spacing caps the rate near 66 per second, so the test threshold of more than 12 per second sits well inside that. The comment refers to tools/sound_report.sh counting the same way; that script probably needs checking so it uses the same constants.